The welcome window and its view reach process-wide singletons for vault detection and hotkey key names, and the controller has its own `shared` accessor. Tests cannot give each run its own instances, and state carries over between them. Each window should use the instances the application owns and passes to it.

Today `WelcomeWindowController` is built from a `Settings&` alone, and a static `shared(Settings&)` creates it on the first call. Its `WelcomeView` connects to `VaultDetection::shared()` for finished results and starts runs through it. It reads and watches key names through `HotkeyNames::shared()`. Because of these hidden globals, a test cannot own the detection or the key names, and a test that sets names changes them for every later test.

I'll pass `VaultDetection&` and `HotkeyNames&` into the controller's constructor next to `Settings&`, store them as references, and hand them on to `WelcomeView`. The view then connects to and starts its own `m_detection`. Its naming lambda captures `m_keyNames`. I'll drop the controller's `shared()`, so whoever calls it now has to build it with all three. All three must outlive the controller, which I'll note in the header. Callers of `shared()` probably need updating.

The recorder view and controller have the same key-name dependency, so they get a `HotkeyNames&` too. The test fixture should own one detection and one set of key names for all tests, just as the application has one for all its windows. Cleanup should wait until no detection is running before the next test starts, and before the detection is destroyed.